The preview's text search highlights each find by inserting colour commands into the recorded page, and it has to take exactly those commands out again when the search moves on or is cleared. Today it cannot do that reliably. Inserting a command returns nothing. A pointer to a command goes stale as soon as anything else is added or inserted, and a position shifts with every insert or removal. If the pages are destroyed or recreated in the meantime, the search cannot tell that its marks no longer belong to them. The search needs a lasting way to refer to its own marks and to know when the pages under them have been replaced.

A TMWPageList keeps its commands packed in one buffer, with `commands_` listing the offset of each command in order. Insert writes the record through Write and then puts the offset into `commands_` at the clamped position, but it returns nothing. The only Remove takes a `const TMWPrintCommand*`. The header comment already warns that such a pointer is only good until the next add or insert, because the buffer can move. The search wants to insert several colour marks in a row and remove them later, so every mark but the last would hold a dangling pointer.

A 1-based index is no better: each insert before a mark, and each removal, shifts it. The offset that Insert already computes does not move, because a command stays at the same offset when the buffer grows. So I make Insert return that offset wrapped in a `CommandHandle`, an enum class over `std::uint32_t` so it can't be mixed up with an index. I add Remove(CommandHandle), which finds the offset in `commands_` and erases it. It does nothing when the handle is no longer listed, so removing a mark twice is harmless. Removal only unlists the offset and leaves the record in the buffer, which as far as I can tell means a later write never lands on the same offset. I'll still check that Write never reuses space.

A handle means nothing once the pages themselves are gone. After Destroy or a fresh Create, a new page could hold some unrelated command at the same offset, and removing it by an old handle would delete the wrong thing. I give PageStore a `generation_` counter that both Create and Destroy increment, exposed through Generation(). The search records the generation when it places marks and skips removal if it has changed. Create's body is in the other source file, so the increment goes there. I also update the header note about pointer validity to mention handles.

Tests should pin down several things. Insert a mark, append enough commands to force the buffer to grow, insert another mark before the first, then remove both by handle and check the remaining command order. Removing by the same handle a second time should change nothing. Generation should change on Create and again on Destroy.